The dog bark ("perro") sounds soft at its start. It fades in like a sung vowel and has none of the sudden push of air a real bark has when the mouth snaps open. I want the voice used for vocal effects to be able to give a short, bright puff of breath noise at the very start of a sung path, and the bark to use it. Voices that don't ask for it must sound exactly as they do today. The bark is meant to read as a bark even in a short clip.

Right now `sing` builds each sample from the harmonic voice. It adds the optional growl voice an octave down and, when `breath` is set, bandpassed noise shaped by the second formant. It then writes `key.loudness * x` into `out[i]`. Everything is scaled by the path's loudness envelope, and nothing marks the instant the mouth opens. So the bark's onset is only as sharp as the first keyframe allows, and it comes across as a sung "ah" rather than a plosive burst.

I'll add a `burst` field to `voice_style` that defaults to 0. I'll add a `synth::lowpass` called `puff` next to the breath filter. White noise goes through it at 2500 Hz and is shaped by `synth::strike(t, 0.001, 0.01)`, so the puff is very short, well under the length of the bark itself. I'll add this term outside the `key.loudness` multiply on purpose. The burst should land before the loudness envelope has risen, and scaling it would mute it. I considered reusing the breath bandpass, but the formant band is too narrow and too vowel-like for a plosive. A broad lowpassed hiss fits better. The puff draws from the same `noise` generator as breath, so adding it changes the breath noise sequence for every style. With burst at 0 the term is multiplied away, but the generator is still advanced every sample. That means existing voices with `breath` set will probably not stay bit-identical, and I need to check whether that matters.

For the bark I'll set `.burst = 1.5` on `rough`. `lower` is copied from `rough`, so the second bark inherits the burst too. Because the burst sits outside loudness and adds energy at the start, peaks may rise, so the mastering level needs a check. A test should confirm that the first ~10 ms of the bark carry noticeably more energy than before, and that a style with `burst` at 0 still produces only the harmonic, growl and breath components.